When the user picks a report file that already holds text, the save dialog's own prompt can only offer to replace it, and earlier analyses are lost. The user should be asked whether to add to the file or replace it, or be able to choose again.

Today the file-name command runs the host's save-as dialog with overwritePrompt set. That prompt only offers to replace the file, and the first analysis written to an accepted file empties it. To offer adding as well, the program has to ask its own question after the dialog returns, and the save-as dialog's prompt has to go. So ModalHost needs a general way to ask a question with a caption and buttons, and to get back which button was pressed, or nothing if the box was closed. ScriptedHost, the test host, has to implement it so tests can script the answers. It takes the next entry from askAnswers, records "ask:<caption>" in events and the question text in questionsSeen, and reports an unexpected question when the queue is empty. Like RunSaveAs, it returns nothing in that case.

The edge cases are a new file and an empty file, which should get no question at all. Closing the box counts the same as choosing again. A test should pin down each answer, and what the file holds after one calculation. Adding should keep the old text and start a new header block after three line feeds. Existing tests that re-accept a file holding text now need to queue a "replace" answer.